The editor cannot take in frames that arrive from a live network input (E1.31, Art-Net, DDP). Users want to watch that input on the board and record it into the animation after the current image as one undoable step. Each recorded frame should keep its own hold time, and grey-level captures should work even when the animation is still on/off.

The Editor header already has importFrames, which puts frames after the current image and can take levels in the same step. It also has a private insertTimedFrames that carries per-frame hold times. What is missing is a public entry that does both for a recording. insertTakingLevels builds a sequence of takeLevels and insertFrames, but it always passes an empty hold list, so a levels recording would lose its timing. I would rather give insertTakingLevels an optional holdMs, defaulting to empty so current callers keep their behaviour, than write a second takeLevels path.

A new recordFrames takes the frames, the hold times and a levels flag. When no levels are needed, or the animation already has them, it goes to insertFrames. Otherwise it first checks refusalToEdit, an empty capture and the LedFormat::MaxFrames limit, and only then calls insertTakingLevels. Tests should check that the hold times come through, that an on/off animation gains levels and the frames in one undo step, and the refusal messages.